The solver's trump-based early cutoff is too weak. When the opponents hold trumps that are not above all of ours, it counts nothing. An example is East's KQ against South's A3: East surely takes one trick, but it counts as none. It also never credits the leader's own side with trump tricks it cannot lose. The result is search that could have been cut off, and this costs time on trump deals. I want both sides' unbeatable trump tricks counted at the start of a trick. The count must never be too high: East's K2 sitting under South's AQ is worth nothing, because of the trump coup.

Today `OpponentSureTricks` counts trumps only for the leader's opponents. It takes the opponents' trumps above our highest trump, or all of their trumps if we have none. Then it counts how many of those each opponent holds and keeps the larger count, because two top trumps in different hands may fall in the same trick. This is sound, but it stops at the top. A lower trump is also a sure trick once the other side runs out of higher trumps to beat it. The leader's own side gets no such count in `Search` at all; only the quick-trick and the lost-trick checks cut there.

The bound I want works per card, from the top of one hand. Suppose the hand plays its top i trumps, each in a trick of its own. Each higher trump of the other side can beat only one of them, and only in a trick it takes part in. The other side can beat at most as many as it holds above the i-th card, so i minus that number is sure. The rest either win or fall in tricks the partner wins, since a trump cannot be thrown away when following. I take the best i for each hand, then the larger of the two partners' results, not their sum, for the same reason as before: their trumps can meet in one trick. One helper per hand and one per side let `OpponentSureTricks` call the side helper for the LHO. `Search` calls it for the leader, cutting when the leader's side reaches the target. For the relevance mask I record the lowest trump the best count relies on and mark every trump from that card up, in all four hands.

Edge cases: without trumps, or when neither hand has a sure trick, the side helper returns zero with an empty mask. The lowest card is only read when a count is positive. Ties between the partners take the first hand's lowest card, and either choice is valid. The K2-against-AQ case must come out as zero: the K scores 1−1 and the 2 scores 2−2. The header needs the two declarations. The `laterTricks` comment should now say it covers either side's sure trump tricks.

The test should play North leading from the heart AK with spades trump. One case is East's KQ against South's A3, where North–South take one trick. The other is East's K2 against South's AQ, where North–South take two, because East ruffs and is over-ruffed. `BestScore` must agree with every option on and with the first three options off. `ScoreCards` must match the reference scores card for card.